Message delivery into a folder behaves differently depending on the machine. Where the system offers unnamed files, a message is written without a name and named through /proc. Otherwise a hidden temporary file is used. Detecting which case applies is spread over several errno checks and a retry that starts the whole store again, and the unnamed route is hard to exercise in tests. A failing close() after the write is also never reported. I want one predictable way of storing a message. Close errors should surface as failures, and no temporary file should be left behind on any error.

Today `Store` first tries to open the folder with `O_TMPFILE`. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemps` on a hidden `.incoming-XXXXXX.tmp` name. The `Incoming` helper owns the descriptor and, when there is one, the temporary name. `LinkTo` either calls `link()` or calls `linkat()` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that `linkat` returns `ENOENT` and `/proc/self/fd` is not accessible, the code flips the global `unnamedWorks` flag to false and calls `Store` recursively. That is a lot of machinery for a file that lives only for the moment it is written.

The core problem is that there are two code paths, and which one runs depends on the kernel, the file system and whether /proc is mounted. The fallback is keyed to guesses about errno values. Any other way the unnamed path can fail simply throws, and the `/proc` naming step fails in ways the single `ENOENT` check may not cover. The process-wide atomic flag keeps state between calls, so behaviour can change mid-run. The recursion also restarts everything, including the write, after the lock has been given up. On top of that, `Incoming::Close` ignores the result of `close()`. On file systems that report deferred write errors only at close, the message would be linked under its final name even though its data may be bad.

I will drop the unnamed-file route entirely and always write to a `mkstemps` temporary in the target folder. It is hidden and ends in ".tmp", so no reader lists it whatever the random part is. I could instead keep `Incoming` and just fix the close handling, but that keeps the /proc dependency and the global flag. It also keeps a path that ordinary test setups never hit. One path costs an extra directory entry briefly, and in return it behaves the same everywhere. With the helper gone, I write cleanup explicitly. The `fchmod`, both `WriteAll` calls and `fsync` sit in a try block whose catch closes the descriptor, unlinks the temporary and rethrows. `close()` is then checked on its own, and on failure errno is saved before `unlink` can change it, and then reported against the temporary path.

The naming loop keeps its structure: the mutex, the `lastName` memory, the skip over a stem already marked ".del", and retrying 10 ms later on `EEXIST`. The link step becomes a plain `link()` from the temporary to the target, which never replaces an existing file. On success the temporary name is unlinked and the directory is fsynced. On any error other than `EEXIST`, errno is captured before the temporary is unlinked, so the reported error is the link's. If the loop runs out of names, the temporary must be unlinked before the `FileExists` failure is thrown. Otherwise it would leak.

Edge cases: the unlink after a successful link leaves the message under its final name only. If that unlink fails, a stray ".tmp" remains, but readers ignore it. Error messages now name the temporary file for write problems and the target for link problems. I should check whether any caller or test matched on the folder path used before. Nothing outside this function should depend on `unnamedWorks`, but I will search for it to be sure. The `<atomic>` include goes, since nothing else uses it.

Tests should pin down the following. A stored message ends up under its final name with mode 0600 whatever the umask. No `.incoming-*.tmp` remains after success, after a write failure, after a link failure, or when no free name is found. Repeated stores into the same folder get distinct names. A name whose ".del" form already exists is skipped.